In a long log file there is no way to put a bookmark on a line and come back to it later. Users want to mark lines, jump forward and backward between the marks, and clear them all. The marks should show in the view and survive as the file grows. This saves scrolling or searching again for the same spots.

The command dispatch table maps each menu id to a handler that receives the window, the current Tab and the id. The search entries such as IDM_GOTO and IDM_GOTOTIME sit there, and nothing handles marking lines. The ids IDM_MARKLINE, IDM_NEXTMARK, IDM_PREVMARK and IDM_CLEARMARKS are being defined, along with command rows and help strings. The per-document LineMarks store is going into DocumentSession. So what this file needs is four table entries that forward to shell/marks_win.h: MarkCurrentLine, GoToMark with a backward flag (true for previous), and ClearMarks.

I keep the entries as thin lambdas that ignore the HWND, unlike the other one-liners, which pass it on. The logic lives in the marks module, so this table stays a plain map. Which modes each command applies to is decided by the command rows, not here. Mark Line is for line views only, and next, previous and clear work on any document. A margin click in the view sends IDM_MARKLINE through WM_COMMAND, so it goes through this same dispatch. Tests should check that each id reaches its handler, that the previous command passes true, and that a margin click toggles the mark.